The end-of-batch summary counts outputs as written but gives no sign of how many came from damaged input files that were only partly read and converted anyway. Users running a batch should be able to tell from the final summary line how many written outputs were salvaged, so they know which results to check.

Right now `BatchProgress::Done` increments `written_` for every result with an empty `Problem`, and `Finish` prints "N written, M without words, K failed". A `JobResult` now carries a `Salvaged` flag for a song converted after being read only in part, but the progress tally ignores it, so a salvaged output looks the same as a clean one. I'll add a `salvaged_` counter, bumped in the success branch only, by adding the bool. A salvaged job that fails later, for example at writing, lands in the failed count, not the salvaged one.

In `Finish` I'll add a parenthetical after the written count, "(X of them from damaged files)", and only when `salvaged_` is nonzero, so runs without damaged input print the summary they print now. A test should run a batch with one damaged input under salvage, alongside clean ones, and check the wording and count. It should also confirm that a batch without damage leaves the summary line unchanged.